The benchmarks only time kanji code detection over a whole text held in one buffer. Real use is different: a file is read for detection in pieces of about 1 MiB, each cut after a line end, before it is streamed. We need benchmarks that measure detection fed piece by piece, for both UTF-8 and EUC text, reported as bytes processed. That way we can track the cost of the incremental path and notice regressions in it.

The benchmark file already has BM_DetectKanjiCodeEuc and BM_DetectKanjiCodeShiftJis. Both go through a Detect helper that takes a whole text, and there are generators Utf8Text, EucText and ShiftJisText. The incremental detector in conversion/kanji_code_detector.h, with Add and Result, has no benchmark at all. I plan a DetectInPieces helper. On each iteration it builds a fresh ostrevin::KanjiCodeDetector, so per-run state cannot carry over. It then cuts the text at the first '\n' found at or after 1 << 20 bytes past the current offset, and takes the newline into the piece. If no newline follows, the rest of the text becomes the last piece, which covers texts shorter than 1 MiB and a final piece with no line end. I pass string_views into the text to avoid copies, so the benchmark measures detection and not allocation. The result goes through DoNotOptimize so the work is not removed.

For consistency with the other benchmarks I report bytes as iterations times text size. I add cases for UTF-8 and for EucText("\n"). I leave out Shift_JIS here, although adding it later would be easy. The detector header needs an include, and so does <string_view>. Nothing else should need to change, though the build target probably has to link the detector's library, and that is worth a check.